Once two files are compared, the program gives no sign when either file changes on disk or disappears. It also offers no way to read the new contents without closing both files and opening them again, which loses the user's place in the listing. The program should tell the user when a file of the shown comparison changes or vanishes. The File menu should gain a Reload command that reads both files again and compares them with the current options. Where the line that was at the top of the active window still exists, it should stay in view.

Today TFileCommands owns Open Old, Open New, Close Both, Match Files and Configure. After RunMatchFiles finishes, nothing watches the two paths. ReopenIfReplaced opens a file afresh only when the file was replaced on disk or its earlier pass failed, so a plain edit in place is never read again. I am adding a Reload command, bound to CM_RELOAD and placed in the File menu. It also needs to be rebound to a no-op in the destructor, as the other commands are. I am also adding a FileWatch member. Once a match is actually shown, RunMatchFiles starts watching the decoded old and new paths. CloseBoth stops the watch, so a closed comparison raises no notices.

I am pulling the open-or-close-and-report part of ReopenIfReplaced out into Reopen(side). That lets Reload force a fresh open no matter what the replacement check says, and it keeps the failure message and the closing of the side identical to the existing path. To restore the user's place I am giving TMatchWindow two methods. TopLine returns the file line at the top of the view. ShowLine scrolls to that line if it still exists and moves the followers with it. Both do nothing unless the match is shown and the listing is done. ShowLine returns false when the line is gone, and Reload then accepts the default position.

The watch's FileChanged signal goes to TellFileChanged, with the role and whether the file vanished. That code lives in a new reload_files.cpp along with ActiveMatchWindow. Edge cases include a file deleted before Reload runs, where Reopen closes that side and reports why, and Reload arriving while another command runs, which RunningCommands should refuse. Tests should cover the top line being kept across a reload, the fallback when that line has disappeared, and the absence of notices after Close Both.